The settings and library commands (get_settings, set_settings, library_list, the favorite and collection commands, the path and picker commands, import and clip_export) are still placeholders in dispatch that answer "unavailable". They should call the real settings, library, import and export code. The dispatch test should keep passing and should confirm that these rows no longer answer as unavailable.

The dispatch test walks every row and runs it on an empty body. Each answer is compared against a `starts` prefix or an exact entry in `answers`. The settings and library rows currently route to `not_yet`, and their answers are probably expected there as the unavailable failure. When I point them at `settings_commands`, `library::*_command` and the import and export modules, their answers will depend on a real clips folder and its state. These are the folders the test doesn't set up, so an exact expected string per row would be fragile and would duplicate checks that the owning modules' own tests already make.

My plan is to add an `answered_elsewhere` set naming those rows. Rows that match a `starts` prefix are handled first, as before. For a row in the new set, the test only checks that the answer is not `failed(unavailable_text(row.name))`, then continues. That guards against a row falling back to the placeholder. It also keeps the existing checks that each row answers once and on the right thread. The names in the set must match the command rows exactly, including clip_export_cancel and the picker rows. Any row left out would fall through to the exact lookup in `answers`.